In the font dialog, picking a different family from the list often changes the style as well. If the current style's name does not exist in the new family (DejaVu has "Book", not "Regular"), the dialog falls back to that family's first style, which is often oblique or condensed. A user who only wanted another face then gets a slanted or differently weighted font without asking for it. Picking a family should keep the weight and slant that were showing, so plain stays plain and bold italic stays bold italic. Only the face should change.

Today `choose_font` starts the dialog from `dialog_start(lf)` and records `shown`. After accept, it turns `selectedFont()` into a LogFont through `desc_of_pick`, comparing against `shown` so that only what changed comes back. Nothing runs while the dialog is open. So whatever style the dialog lands on after a family click is what gets reported. When QFontDialog cannot find a style with the same name in the new family, it takes the family's first style. For DejaVu Sans that is probably an oblique or condensed variant, and `desc_of_pick` then faithfully reports a weight or italic change the user never made.

The fix has to act inside the dialog, not after it. Correcting weight and slant in `desc_of_pick` after accept would leave the user looking at an oblique preview and then receiving something else. I plan to hook `currentFontChanged` in a small helper, `keep_look_across_families`, called right after `shown` is taken. It remembers the previous font. When the family changes and weight or italic moved with it, it builds a font of the new family with the old weight and italic. It then asks `QFontInfo` which style name the font system would resolve that to, and sets the dialog's current font to the new font with that style name. I compare weight and italic rather than style names on purpose, because the whole problem is that families name equivalent styles differently.

Edge cases. When the family changes but weight and slant stayed the same, there is nothing to fix, and `before` simply moves on. Setting the corrected font probably emits `currentFontChanged` again. If the corrected look matches, that second call just updates `before`. If the new family has no face near the wanted weight, though, the resolved style may still differ, and I need to check that this cannot re-enter repeatedly. A change of style or size within one family must never be touched, and the family comparison keeps it out.

For the tests, I move `Opened::family` to `std::string`. `EXPECT_EQ` can then compare it directly with the `opens_on` C string, and a failure prints readably instead of needing a `QString::fromLatin1` wrapper. The "the face" case in `OnlyWhatWasChangedComesBack` sets the family and the "Book" style name directly on a QFont. That is not how a user picks a family, and it sidesteps the very fallback I am fixing, so I drop it in favour of a test that goes through the list.

That new test, `PickingAFamilyKeepsWeightAndSlant`, needs a helper, `pick_family`, that acts like a click. It walks the dialog's `QListView` children, finds the row whose text is the family, and sets it as the current index. If no such row exists, it raises `ADD_FAILURE` so a missing font does not pass silently. The cases go from plain Arial at -33 to DejaVu Sans, DejaVu Serif, DejaVu Sans Mono and Liberation Serif. Each must come back with weight 0, italic 0, the same height and only the face changed.

One case starts from bold italic Liberation Serif at -60 and picks DejaVu Sans. That pins down that weight 700 and italic 255 survive, not just "regular stays regular". These tests depend on the DejaVu and Liberation families being installed. That is probably already assumed by the existing opening test, but it is worth confirming on the test machines.